There is no way today to ask the counter for the trading account (funds) through the order-sending entry points. Positions can be requested, but funds cannot. A caller needs a funds query that carries the session's broker and investor identity and the customer and capital-account codes the ma counters expect. Without it, the account bar's money figures cannot be refreshed.

Today the request-forwarding file has entry points such as Order_SendReqQryInvestorPosition. That function takes the session texts, fills BrokerID and InvestorID, clears the book's query positions, and forwards the request through ForwardWithNextId with the next request id. Nothing builds a CThostFtdcQryTradingAccountFieldEx, so the funds answer that tradecore::SetTradingAccount applies to the book and the account only arrives when something else asks for it. I'll add a sibling function built the same way, journalled with TRADECORE_JOURNAL_CALL, that forwards to ReqQryTradingAccount.

Unlike the position query, the funds query probably needs the ma-specific fields, llCustCode and llCuacctCode. I'll take those from Order_GetCustCode and Order_GetCuacctCode, which means including TradeCore/OrderSenderData.h here. There is no book state to clear first, because the answer replaces the account record. The function should also be declared in the public header, which still needs a look. A test against the simulated trader should check that the request goes out as ReqQryTradingAccount and that both codes and both IDs are filled from the session and the sender data.